When an operation rewrites or removes a file it has already read, the file-read cache keeps the old text until the outermost scope closes. For big files this holds memory for nothing. A file the operation's own writes change should be dropped from the cache at once.

Today FileReadScope is only an alias for CacheScope<FileReadCache>. An entry read within a scope stays in StampedCache's entries_ until the last scope closes. Staleness is caught by the stamp check on the next read, but the old TextLines stays alive in between. FolderCacheScope::NoteChange already hears about every write, replace and remove on this thread and walks a thread_local chain of its own scopes. I can reuse that pattern. FileReadScope becomes a class that still holds a CacheScope for keeping entries, and it also links itself into a thread_local innermost_scope chain through outer_. Its static NoteChange then calls Forget on each open scope's cache, using the resolved path.

StampedCache needs a public Forget that erases by PathKey. FolderCacheScope::NoteChange should call FileReadScope::NoteChange, so that I do not have to hook every writer separately. Nested scopes can share one cache, so forgetting the same entry twice must be harmless, and erase already is. A test should hold a weak_ptr to the lines read in an inner scope while the outer scope is still open. It should check that the pointer expires right after WriteTextFile or DeleteFile, and that the next read returns the new text. I also want it to check the case where a write leaves the bytes unchanged and the entry stays, but that still needs a look at how writes report changes.